When the history record was written by a newer version of Quillet, the program refuses it, which is right. But the message the user then sees gives no real reason. It only shows whatever SQLite last reported, which has nothing to do with the version. Opening the file can also still change it, because the journal mode is set before the version is checked. A newer program's record should be left exactly as it was. The user should be told plainly that it comes from a newer version. Other failures should name their own cause.

Today `Database::prepare` returns a bool. When it fails, `open` builds its message from `message(db)`, the connection's last SQLite error. That is correct when `sqlite3_open` itself failed. After a failed `prepare` it often is not. The worst case is a record whose `user_version` is above `kVersion`. Then `prepare` returns false for a reason SQLite never saw, so the text after "kann nicht geöffnet werden:" is whatever message the connection last held, probably a stale or empty one. The user cannot tell that the file is simply from a newer Quillet.

There is a second problem in the order of the checks. `prepare` runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` first and reads the version only after. Switching to WAL is a persistent change to the database file. So even the "left as it is" branch has already changed a newer program's record. I want the version read and judged before anything touches the file. That way a record we refuse stays exactly as we found it.

I could keep the bool and add a separate out-parameter or a flag for "too new", but then `open` has to put two sources together. It is simpler for `prepare` to return the problem itself: an empty QString means success, and otherwise it is the text to show. The caller then takes `message(db)` when `code != SQLITE_OK` and otherwise whatever `prepare` returns, and it uses that one string in the existing sentence. Each failure path in `prepare` supplies its own text. A negative `version()` gives `message(db_)`. A newer version gives a fixed German sentence, "Er stammt von einer neueren Version von Quillet". A failed `synchronous` pragma or a failed statement preparation gives `message(db_)`. The header comment on `prepare` should say that an empty result means nothing went wrong.

One subtle case is a failed migration. The code runs `ROLLBACK` after the failure, and that call can overwrite the connection's error message. So the message must be captured before the rollback, or the user would see the rollback's status instead of what broke the migration. A failure of `journal_mode=WAL` itself is still ignored, as before. Otherwise the migrations and the three INSERT statements stay as they are. Only their result is turned into a message.

The test should create a file with a real table and `user_version=99`, then open it through `hist::Database::open`. It should check four things. No database is returned. The problem mentions "neueren Version". `keptAside` is empty, so the file was not moved aside the way other bad records may be. Finally, reopening the file and selecting from the table still works, which shows the record itself was left usable.